The category review list needs checks that it works the same for everyone, not just for a mouse user in a left-to-right layout. Three cases are not covered today. In a right-to-left layout, a row should mirror (check box on the right, size and reveal button on the left) and clicks should still land on the right control. Assistive technology should reach each row's check box and reveal button as named, actionable parts of that row. Space and Return should act on the row the user last clicked, not on an older keyboard position.

The category review screen paints each cleanup row itself. `rowGeometry` hands back the rectangles for the check box, name, size and reveal button, and `visualRect` gives the whole row. The existing test only proves that, in the default direction, a click on a row's check box or reveal button acts on that row's item and that a managed row has no reveal area. Nothing covers the mirrored layout, what a screen reader sees inside a row, or which row the keyboard acts on. Those three are exactly where a self-painted row tends to go wrong quietly.

For right-to-left, I plan to switch the application to `Qt::RightToLeft`, take the Archives row's geometry, and compare it with the row's centre. The check box should sit to the right of the centre, the reveal button to the left of it, and the size should end before the name begins. Exact pixel positions would tie the test to styling, so I'd rather not use them. The important part is that clicks follow the mirrored geometry. Clicking the check box should select `items[1]`, and clicking reveal should record `items[1].path` in the fake workspace. The layout direction is process-wide, so I set it back to left-to-right at the end. I use EXPECT rather than ASSERT so a failure doesn't skip that reset.

For accessibility, the tree a screen reader walks should give each row its controls as children. I'll extend the existing assistive-technology test instead of adding another fixture. The Archives row should have two children named "Select Archives" and "Reveal Archives in Finder". Both the row's own toggle action and the check box child's toggle action should flip the same item: the first selects it, the second clears it. Pressing the reveal child should reveal that item's path. The managed "Unavailable simulators" row has no reveal button when drawn, so its accessible row should have one child, and its action list should be just the toggle action. A reveal action that does nothing must not be advertised. This matches how the duplicate finder and app list screens expose their row controls, and the names follow the duplicate finder's "Select …" and "Reveal … in Finder" pattern, so the screens read consistently.

For the keyboard, the case to guard against is this. Focus is on the list and the current index is on DerivedData. The user then clicks Archives' check box, a control drawn inside a delegate rather than a real widget. The mouse handler can easily act on the item without moving the current index, and then Space and Return would hit DerivedData. I plan to set the current index to DerivedData, click Archives' check box, and assert that it is selected. Then Space should clear `items[1]`, with `items[0]` selected afterwards, and Return should reveal `items[1].path`. The test name states the rule: keys act on the row last clicked.

The implementation side probably needs a few things that I still have to check. Hit-testing and painting must use the same mirrored rectangles. The list's accessible interface must create child interfaces for each row's controls, with the right names and action lists, and leave reveal out for managed rows. A click on a row's control must also make that row current. I'll look at how the duplicate finder and app list do these before writing anything new.

The tests should pin down which item each route acts on: mouse, accessibility action and key. They should also pin down the accessible names and child counts and the relative mirrored order. They should not pin down exact coordinates.